The mail settings cannot hold the SMTP port or how the connection is secured. Every server gets the same treatment, so providers that need STARTTLS on 587 or TLS on 465 cannot be used for sending lists by e-mail. The recipient address is also stored but not editable in Preferences. I want the port and a security choice (none, STARTTLS, TLS) saved in the settings file and editable in the E-Mail tab, along with the recipient. Stored values that make no sense should fall back to the defaults. Old settings files should keep working as before, on port 25 with no encryption.

Right now the settings file tests check that a first load creates every value with its default, that wrong stored values fall back, and that saving writes every value except the password. The table of values and the save order list only the existing mail entries: sender, recipient, server and user name. There is no port and no security setting. So the tests should first fail because those names are missing.

I'm adding two integer fields to Settings: MailPort, defaulting to 25, and MailSecurity, defaulting to 0. There is also an enum, MailSecurityChoice, whose order is None, StartTls, Tls, matching the order the preferences list shows. I'm storing the security choice as a plain int32 and not as a string. That fits how the other numeric settings such as decimals and digits already go through the value table. It also lets the combo box index map onto it directly.

loadSettings needs range checks in the same style as Decimals and Digits. A port below 1 or above 65535 goes back to the default. So does a security value below 0 or above Tls. "mailport" and "mailsecurity" go into both the Values table and SaveOrder.

In the first-load test I'm adding {"mailport", 25} and {"mailsecurity", 0} to the expected defaults. In the fallback test I store 70000 as the port and 3 as the security choice, and expect 25 and 0 back. In the save test I set port 465 and Tls, and expect 465 and 2 in the file, which pins the enum's numeric value.

On the dialog side, the Options form gets a recipient line edit, a port spin box and a security combo. When the user picks a security choice, the form proposes that choice's usual port (25, 587 or 465). It only does this when the current port is one of those three, so a port the user typed in themselves is kept. The recipient text needs the same code-page refusal check as the other mail texts. A separate dialog test covers the recipient, the port and the security choice.